This source file no longer matches the project's current formatting style. Short helpers such as the big-endian readers, the content-start and page-size checks sit crammed on one line. Some conditions and expressions are wrapped narrower than the style now allows. A formatting check, or the next person who runs the formatter, will churn these lines and bury real edits in noise. I want the file, and the page-reader test that goes with it, brought into line with the style. Behaviour must stay exactly the same, so that later changes show only meaningful differences.

Right now several tiny functions are written as one-liners: be32, be16, content_start and is_page_size. They sit beside other functions laid out with their bodies on separate lines. Under the current style every function body goes on its own lines. The line width has also grown, so expressions that used to wrap now fit on one line. That applies to the UTF-16 character build in text_of and to the offset and varint check in TreeReader::interior. The file simply lags the style, and this is purely a layout problem.

I would rather run the project's formatter than hand-edit these spots. Hand-editing would fix what I happen to notice and miss the rest, and the next formatter run would reopen them. For the same reason the companion test file needs the same pass. There, goods_of gets expanded the same way, and the size list in ACutFileYieldsThePagesItStillHas gets rewrapped under the wider width. Its includes are reordered so the gtest header comes before QFile, which probably means include sorting now ignores case. Other files in the project likely need the same treatment, and that still needs a look.

The main thing to guard is that nothing changes in meaning. The joined condition in interior must keep its short-circuit order: the offset checks come before read_varint touches memory. The ternary in text_of must still pick little-endian or big-endian assembly depending on the encoding. I will confirm by eye that only whitespace and line breaks move. No new test is needed. The existing page-reader tests, including the cut-file cases, should pass as they are, and a formatting check over these files should come back clean.